Presets that use the grit stage still put measurable DC at the output. The grit's warm and tube shapes are asymmetric and create DC after the existing blocker, and the preset bank test has to skip grit sounds. I want grit sounds to stay as DC-free as driven basses, below a tenth of a percent of their RMS, so the bank check can cover every preset.

At the moment `dcBlocker` runs on the summed voices before the master effects. `processEffectsAndOutput` then runs modulation, delay, grit and reverb, so any DC that the grit's asymmetric warm and tube shaping creates reaches the output EQ and limiter. The obvious fix is a second blocker right after `processGrit`. I only want it to run while `fx.gritEnable` is on, because a second high-pass on every sound would cut the lowest bass twice. When grit is off I reset it, so it does not later start from a stale state. It also needs `prepare` in `prepareToPlay` and `reset` in `resetEffects`, next to the first blocker.

For tests, the OutputDc case should loop over drive-only and grit settings. It should play a detuned pair so the DC moves, and hold both under 1e-3 of the RMS. The reset test should check that `gritDcBlocker` is at rest after a full reset. The bank check can drop its grit exemption and tighten to 0.1 %. Sounds that die away while held are then compared with the RMS over the whole hold instead of being skipped.